Under weston's XWayland the window manager states no frame margins, neither on its own nor when asked, and its frame windows also hold an invisible shadow. So today our window there keeps the full outer size as its client area: the decorated window comes out larger than the outer size it should have, and it does not sit where it should. The outer size should hold on such a window manager too, with the client area inside weston's title bar and border. Where the frame cannot be found out, the present fallback should stay.

This file already reads _NET_FRAME_EXTENTS through statedExtents and has FrameExtents::request, which asks the window manager about a given widget's frame within a timeout. Both depend on the window manager stating something. weston's XWayland window manager states nothing, so request comes back empty and the caller keeps the client area at the outer size. There is a second problem: weston takes the place a window has when it is made as its frame's outer corner and ignores later moves. So the margins have to be known before our real native window exists. Measuring the real window after it has been framed is therefore too late.

I'll add FrameExtents::probe(size, timeout), which measures the frame with throwaway windows. To work out the frame from geometry, I have to separate weston's invisible shadow from the drawn decoration. I make two top-level windows at the same size. One has Motif decorations set to 0 (bare). The other has border, title, menu and minimise. Each gets WM_NORMAL_HINTS giving its position and size, with the minimum and maximum both equal to that size, so the window manager should not resize it. Both are placed far beyond the screen's left and top edges, so nobody sees them. Nothing is drawn on them and they ask for no events. I poll every 2 ms until each one has a parent that is not the root. For each, I read its own offset inside that parent and the parent's size. Then I destroy both windows and flush. The bare window's offset is the undrawn shadow. The margins are the decorated window's offset and leftover size minus that shadow on each side.

I chose this over hard-coding weston's decoration because the measurement follows whatever the window manager actually does. A fixed number fits the test rig's weston and nothing else. I also avoid measuring the real window, for the reason above.

Probe has to refuse whenever its answer is doubtful or not needed. It returns nullopt in these cases:
- there is no X11 connection, the size is empty, or there is no screen;
- no window manager advertises itself through _NET_SUPPORTING_WM_CHECK;
- _NET_SUPPORTED lists _NET_FRAME_EXTENTS or _NET_REQUEST_FRAME_EXTENTS, since request handles those managers exactly;
- either window is still not framed when the deadline passes, though both are destroyed anyway;
- the shadow is not even, meaning its x and y differ or the bare frame is not the size plus twice the shadow;
- any margin comes out negative.
A new helper, contains, ignores XCB_ATOM_NONE so that a missing atom never matches. The new code probably needs <algorithm> and <thread> included here, and the uses of property and atom still need a look.

The caller has to change as well. MainWindow gets makeAtPlace, which runs probe with the outer size before winId(). When margins are measured, it sets the geometry at the frame's corner, meaning the client area translated by minus the left and top margins. Only when nothing was measured does it fall back to request. showAtPlace calls makeAtPlace first. The header comments change to match: nothing may create the native window before makeAtPlace. The wait comment near frameAnswerWait changes too, since that 200 ms now also covers framing.

The test should pin down two things. On weston, a compositor screenshot should show the client area lying inside a decoration of 6 px border and 27 px title bar, at the intended place, so the outer size holds. On window managers that state extents, probe should decline, and the exact _NET_FRAME_EXTENTS checks should still pass unchanged.